The decode command reads PDUs only from arguments or standard input. Its handling of modem output is narrow: a +CMGL:, +CMGR:, +CMT: or +CDS: line counts only when it sits at the very start of the line. Logs with timestamps or other prefixes, and captures saved to files, cannot be fed in directly. I want decode to take files (and - for standard input) as well as hex arguments. It should find those modem lines behind log prefixes and report failures in a way scripts can follow.

Today the input helpers hold a small modem parser of their own. `is_modem_chatter` skips lines that begin with "+", ">" or "AT", and lines equal to OK, ERROR, RING or NO CARRIER. `pdu_direction` checks whether a line begins, ignoring case, with +CMGL:, +CMGR:, +CMT: or +CDS:. It pulls the `<stat>` field (field 1 after the colon for +CMGL, field 0 for +CMGR) and maps 0, 1 or "REC to `VELMORA_FROM_NETWORK` and 2, 3 or "STO to `VELMORA_TO_NETWORK`. Every check is a prefix or exact-match test on the trimmed line, so a timestamp or logger tag in front hides the line. Nothing captures the other fields the modem gives, or answers such as +CMGS and +CMS ERROR.

I don't want to grow this prefix matcher. The decode command is moving to a richer model of each modem line: an entry with a kind, a message reference, a CMS error code and a text-mode status. That model probably lives in the library now, so the CLI can ask it about any line, including ones behind a log prefix. With that in place, `pdu_direction`, `is_modem_chatter` and their private helpers (`starts_with_any_case`, `field`, `direction_of_stat`) have no callers. I'll delete them, their declarations and comment in the header, and the velmora/sms.h include, which only the direction constants needed. `trim` and `read_all` stay.

Elsewhere, the line limit grows from 4096 to 65536 because a log line can quote a whole listing. An argument is treated as a PDU if it is all hex, or if it is a long alphanumeric run that is not an existing file. Tests should check that a prefixed +CMGL line still leads its PDU, that "STO UNSENT" and "2" still decode as outgoing, and that chatter lines are still skipped.